Emulated runs are slow to exercise. When a drive set tells an emulated drive to be slow (for example a command delayed by a day), the run really waits that long, so long-delay scenarios cannot be tested. Drive sets also can't yet make an emulated tool or host misbehave, for example by throwing an exception under an image block. There is also no way to turn the drives the tool sees into a drive-set file. I want an option, `--simulate-fast`, that runs emulated time instantly. I also want tool-level faults from a drive set to reach the session, and an option, `--describe-drives=FILE`, that snapshots the drives as a drive set.

Today AppMain picks between two systems. Without emulation it uses RealSystem. With `ext.simulate` it uses SimulatedRestartSystem, which is a RealSystem whose RequestReboot only prints that the computer is not restarted. So every wait in an emulated run goes through real time. A delay fault of 86400 seconds on `inquiry` would really stall the process. The cause is that the System handed to MakeEmulatedTransport and to `config.form.system` is always a real clock.

The smallest fix is a third system. It derives from VirtualClock and keeps the same RequestReboot message. The choice becomes a three-way selection: real when not simulating, the fast system when `ext.simulateFast` is set, and the existing simulated one otherwise. I could instead make SimulatedRestartSystem switch clocks at runtime. But the base class is what decides how time passes, so a separate class is the cleaner place for it. The command-line struct needs `simulateFast` and `describeFile`, and parsing has to set them. I still need to check what `--simulate-fast` does without `--simulate`. With the selection as written it has no effect then, because the real system wins.

Tool faults are a second channel. The emulated factory should fill an `emulated::ToolFaults` from the drive set, passed by pointer to MakeEmulatedTransport. These faults act on the session rather than on the transport, so they go through `config.form.prepareSession`, which is set only when `toolFaults.Any()`. The lambda captures the faults by value, so the callback does not depend on AppMain's local. The snapshot option runs right after the transport is ready and before `--list`, returning from RunDescribeDrives. That function and its writer live elsewhere and still need a look.

Tests should pin two things. First, a day-long delay fault plus unit attentions under `--simulate-fast -y --no-reboot /s /lfo` ends with status 0 and the outfile "0 \n", without hanging. Second, a `throw` fault on `write_buffer` mode 5 surfaces as "VXN Osmira: emulated: out of memory" in the console output, and the exit code is still written as "0 \n". That shows an exception reaching the message loop is reported with the application title rather than crashing the run.